When a module runs in a child process, the host has no way to bound how long it waits. A child that hangs during a call blocks the host forever, and nothing can stop it short of killing the whole process. When a child dies, the host gets only QX_ERR_REMOTE, with no word on how the child ended or what it was doing. I want a configurable inactivity deadline per child (setChildDeadline, default 0 meaning no limit). A stuck child is then killed and its calls fail with QX_ERR_REMOTE. I also want a way to kill a component's child on demand, and a one-sentence account of how the child ended. At trace level 1 there should be a note of the last calls that were in flight.

Today the Process holds the channels, a ChildProcess and a ProcessMonitor. Once the child stops answering, Process::call blocks in main_.receive(), and callAsync blocks in the same way. The only exit is the child dying on its own. childLost() closes the channels, but nothing decides that the child should die. The ChildProcess can already kill(), and it will gain wake() to cut a waitForExit() short. So the monitor thread that already waits on the child is the natural place to enforce a deadline.

I'll keep the clock in a CallWatch owned by Process. call() and callAsync() mark the time spent waiting on the child, and every message received in call() and serveAsync() calls heard(). While the host serves a callback inside call(), the time is the host's own and no deadline should run. setDeadline stores the new value and calls child_.wake() so the monitor picks it up at once instead of after its current wait. kill(Killer) records who killed the child with a compare-exchange, so the first reason wins whether it came from the host or the deadline. The monitor then closes the channels as it would for any death. The ending sentence is set by the monitor before the channels close, so a failing call can read it, and the monitor reads the count of records delivered when the child dies. The ending needs a mutex because it is a string. The delivered count is an atomic, only touched with relaxed ordering.

For diagnosis I add a CallRing of recent calls. The exchange code notes each call with its status and tells the watch which host entry point is in flight. A new lostDuringCall() wraps lost() on the main-call path. At trace level 1 or above it writes one line, once per process, listing the last calls with the one in flight last. It swallows bad_alloc because it is noexcept. callAsync keeps plain lost().

Something else comes up along the way. If spawning the child fails, the exception can end a host without unwinding, so the named objects must be unlinked before it is thrown. Tests should pin down several things. A child that goes silent past the deadline is killed and the call answers QX_ERR_REMOTE, and so does every later call. Time spent in a host callback does not count toward the deadline. An explicit kill records Host, not Deadline. The trace line appears once only. A deadline of 0 waits without limit.